The ARM and FPGA firmware update paths in the controller each carry their own copy of the same "write every block, then read every block back and compare" sequence. The two copies differ only in the command codes, block size and error types, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared write-and-verify routine used by both updates. Observable behaviour must not change: the same commands in the same order, and the same exceptions and block-number details on failure.

Today `updateARMFirmware` and `updateFPGAFirmware` each run two loops over `image.size() / blockSize` blocks. The first builds a request with `blockRequest`, sends it with `sendTCPControlCommandWithReply` using the write command, and checks the reply with `writeAccepted`. The second sends each block number, encoded with `putLE32`, with the read command and compares the result using `blockVerified`. ARM uses `cmdWriteARMBlock`/`cmdReadARMBlock` and `armBlockSize`. FPGA uses `cmdWriteFPGABlock`/`cmdReadFPGABlock` and `fpgaBlockSize`. Apart from those values and the exceptions thrown, the loops are the same line for line.

I'll move this into a template, `writeAndVerify`, in the anonymous namespace next to the command constants. It takes the send operation, the two command codes, the image, the block size, and two failure callbacks. I'm making the sender a template parameter and not calling the member directly because `sendTCPControlCommandWithReply` belongs to `controller`. A free helper with a lambda capturing `this` keeps the helper out of the class header. Passing a member-function pointer would also work, but it is clumsier and ties the helper to `controller`. The lambda takes a `const_buffer` for the request and a `mutable_buffer` for the reply. The `boost::asio::buffer` results for the request vector and the number array are mutable and convert implicitly, so the call sites stay as they are.

The errors are where the two paths really differ, so I'll pass them in as callbacks. ARM attaches `blockNumberInfo(b)` to both `errorARMBlockWriteFailed` and `errorARMBlockVerificationFailed`. FPGA attaches the block number only to `errorFPGABlockVerificationFailed`; its `errorFPGABlockWriteFailed` carries none. I'll keep that asymmetry exactly as it is: the FPGA write callback takes the block index and ignores it. Whether FPGA write failures should report a block number is a separate decision and not part of this cleanup. Each callback throws with `BOOST_THROW_EXCEPTION`, so the throw location recorded will be the lambda in the caller, which is close enough to the old site.

One small change is the read-back buffer. Both copies currently use a fixed `std::array` sized by the compile-time block size. With the block size now a runtime argument, I'll allocate a `std::vector<unsigned char>` of `blockSize` once, before the read loop. That is one heap allocation per update, which doesn't matter here. Passing `boost::asio::buffer(readBack)` still bounds the reply to exactly one block, as before.

Several edge cases carry over unchanged. The block count still truncates, so a trailing partial block is not sent, as now. The image builders probably pad to whole blocks, but that isn't this code's concern. An empty image sends no commands at all. The index stays `std::uint32_t` against a `std::size_t` count, as it was. The helper assumes the failure callbacks do not return. If one ever did, the loop would simply go on to the next block, so the comment on the helper states that they throw. `blocks` is still needed in `updateARMFirmware` and `updateFPGAFirmware` for the log messages, so those locals stay.

A test should drive the helper with a fake sender that records each command and payload and returns canned replies. It should check three things: all writes happen before any read, block numbers run in order, and each read request is the little-endian block index. It should also show that a rejected write or a mismatched read-back calls the matching callback with the right block index and stops there. For the controller itself, a test should confirm the exception types for ARM and FPGA. It should also confirm that `blockNumberInfo` is present where expected and absent on FPGA write failure.